If the app is killed after a document's edit snapshot reaches disk but before the session is written again, the saved session does not point at that snapshot. The next start then reopens the file from disk and the typed changes are lost. The session should always point at the snapshot, so that unsaved edits survive a crash in that window.

Right now persistSession marks a session item as backed up only when BackupStore::exists for the document. The watcher's changed handler just arms the snapshot timer: it starts pendingSince and restarts the timer with the remaining snapshotMaxWaitMSecs, clamped between 0 and snapshotQuietMSecs. So the first snapshot is written while the stored session still lacks its backup id. A kill after that write restores the plain file. I'd rather list the backup before the snapshot exists. persistSession can also treat a watcher with a valid pendingSince as backed. If a kill leaves only the session entry and no snapshot, the next start probably looks for the snapshot and then falls back to the file, which the code's comment suggests.

For this, the changed handler has to trigger a session write whenever the document isn't yet listed. So I keep a sessionBackups_ set, rebuilt on each persistSession, and the handler captures this and id to call schedulePersistSession only when the id is missing. That avoids a session write on every keystroke. The test should cover two moments. After an edit, with no snapshot yet, the stored session already names the id. After a snapshot write and a relaunch, restore gives back the edited, dirty text.